When a train or line file separates a line's values with semicolons or tabs instead of commas, the error names a line that holds none of the values. It does not say why, and it points at the end of the line. The author should learn that only commas separate values, and the error should point at the start of the line.

Right now FieldStream::FailCutLine builds its cause from how many of the wanted values were read. It then adds whether the file ends or what the next field is, and places the failure at the end of the cut line. A line like "pendenza\t0\t0" has no comma, so the keyword field swallows the whole line and zero values are read. The message then blames a missing value when the real fault is the separator. I am splitting out the end-of-line position and the "holds none of…" wording so that they can be reused. I am also adding KeywordText, which reads the raw keyword field up to a comma or line end. When no values were read and that text holds a semicolon or a tab, I raise the failure at keyword_at_ and say which separator was used. If both appear, the message says semicolons.

The cases this file adds should pin the new behaviour. A semicolon-separated signal line in the train file and a tab-separated gradient line in the line file should both report column 1. They should show the truncated keyword in the message and name the separator and the fix. The existing "keyword without its value" case still ends at column 8.